Two behaviours of the feature side have no tests, so a regression in either would go unnoticed. First, a frame handed over in a sensor's raw layout must be laid out again into that sensor's working image, for every sensor. The only expected loss is a known byte-sharing quirk on sensors 0 and 1. Sensor 7's working area should also come out at about 20 × 25 mm. Second, when feature extraction is called without asking for the full computation, it should stop after the foreground. Only the position and foreground figure should be reported, and the probe state should stay untouched. These need tests.

Per sensor, relayout_frame takes a buffer in raw_width × raw_height form and rewrites it in place as the work_width × work_height image. The nearby tests never start from the raw side. I want a round trip. I fill a working image with a simple pattern, (i * 7919) % 251, so neighbouring pixels differ. I turn it into the raw layout with the test helper working_to_raw and check its size. Then I call configure_sensor with KEX_SIDE_PROBE, run relayout_frame, and compare pixel by pixel. I count mismatches rather than demanding equality, because on sensors 0 and 1 the last pixel of each odd column shares a byte and cannot survive. So the count I expect there is work_width / 2, and zero for every other sensor. That pins the quirk to exactly its known size, so a wider breakage still fails. I also add one sanity check on working_mm for sensor 7, at 20.0 by 25.0 mm within 0.01.

The second test is about extract_features and its compute argument, the ninth. My understanding is that without it the function should find the centre and foreground and then return early. I need to prove that it writes nothing beyond those. I configure sensor 4, fill probe_smooth with 0.25, set ref_x to -5, and give every output a sentinel value. I feed a 256 × 384 plane wave. With the flag clear, I expect a return of 1 and x, y at 128, 192. The foreground figure should be above 80. The quality output should stay -1, the third output should stay 77, and probe_smooth[500] and ref_x should keep their sentinels. That probe check matters, because a foreground-only call that quietly smoothed or re-referenced the probe would corrupt a later full extraction.

With the flag set, I expect the quality to be filled in, above 50. The third output should still be 77, so whatever it is, this call path does not write it. A null image must return -1. Testing that with the flag set makes sure the early check is not skipped on the full path.

I keep each threshold loose, above 80 and above 50, since plane-wave scores depend on filtering details. The exact assertions stay on the sentinels and the centre, where an exact answer is expected. Whether these tests pass without any change elsewhere still needs a look, in case the helpers or the early return do not exist yet.